When the privacy cleaner cannot move some files to the Trash, the alert only gives a count and general advice about permissions or files in use. It does not say which files stayed or why. One file may be blocked by permissions while another sits on a disk with no usable Trash, and the user cannot tell these apart. The alert should name each file that stayed and give its own reason. The test fake for file removal must be able to fail a trash move for a specific reason so this can be tested.

Today the fake remover keeps a plain set of paths whose trash move should fail. Its `moveToTrash` checks that set through a small `isFailing` helper, records the call, and always returns the same `refusal()` result, which is a system-error refusal. That was fine while cleaning only counted failures. Now `PrivacyFileSafety::clean` collects a `RemovalFailure` per file that stayed, from the `RemovalResult` when the trash move fails, and the alert text states each file's reason. The privacy view test therefore needs two files that fail in different ways, for example one with permission denied and one with no usable Trash on its disk.

I'll turn the set into a hash from path to `RemovalReason`. `failTrashFor` takes the reason as an argument that defaults to `SystemError`, so existing callers keep their current behaviour. For a system error I keep returning `refusal()`, since the test expects its EACCES to read as "permission denied". For any other reason I build a `RemovalResult` that is not gone, has no error number, carries a short message, and has that reason set. I could keep `isFailing` and do a second lookup, but then it locks twice and races with itself. Instead I hold one `unique_lock` across the find and the append, and release it before `record`, which takes the mutex itself. With `isFailing` unused, I drop it.

The view test should set `NoTrash` on the second cache file and check that the message lists both files, each with its own reason. It should compare those lines as a set, because the cleaning order is not fixed.